The journey test where two people take turns on one device proves that the first person's downloaded file and their stored PIN setting survive a sign-out and the second person's session. It never checks an ordinary preference that the person chose through the app's own settings screen. So it could miss a sign-out or account switch that quietly resets such a choice. Extend the journey so the first person picks a non-default way of sorting colleagues. Then confirm that choice is still in place after signing out, and again after signing back in later.

Today the journey signs sangmin in, writes a downloaded file into the device's documents, and checks that the quenbylib.sqlite store contains the raw text "PinActiveYN". After the sign-out, kyungho signs in and out, and sangmin comes back. The test then asserts the file and that byte match again. That byte search only shows that some PIN-related text sits somewhere in the database file. It says nothing about a setting's value. It also can't tell a live row from leftover pages that were deleted but not yet overwritten.

I want a preference that only sangmin changes and whose value I can read exactly. Sorting colleagues is a good fit. It lives behind tab 4 under "Sort colleagues", and the "Position" choice makes it non-default, so a reset would show up. To read it I'll open the store the way the program does, through KeyValueStore::open on the "settings" table, and call get("UserAlignment"). A small helper, setting, returns an empty optional if the store can't be opened. That way the comparison simply fails instead of crashing while the app may still be creating or locking the file. I'll compare against "POSITION", the value I expect the tap to write. I should confirm that value against the app's setting code.

Timing is the main edge case. Tapping "Position" probably writes the setting asynchronously, so I'll poll with device.waitUntil rather than read once. Only after that passes do I sign out. Otherwise a later failure could just mean the write never landed. After sign-out, and again when sangmin is back, I'll use EXPECT_EQ on the same key. The final check carries a message saying this is the sort order as sangmin left it. The journey also reopens tab 4 and takes a picture once sangmin is back, so the settings screen he returns to can be looked at.

Other things to look at: SessionSteps::tapTab and tapShownText must exist and take these arguments. The build also has to let this test reach the KeyValueStore header under frameworks/quenbylib. Alongside this, the server's session-ended push now puts a lead ahead of the reason ("Signed out: another connection logged in."). Its dev-server test now checks that the reason sits after other text, which this journey's sign-outs may touch indirectly.

The test should pin down three things: the tap actually writes "POSITION"; sign-out keeps it; and the second person's session leaves it unchanged for the first person. I'm deliberately not checking kyungho's value here, since that would depend on whether settings are per person or per device.